The merge and decode JSON reports say nothing about icons that were only partly received, and nothing about recordings that yielded no data or contain no KISS stream. Anyone scripting against the JSON cannot tell that an icon file is short, or why a recording contributed nothing. Both reports should carry these facts.

Right now the merge report's JSON object goes from "incomplete" (thumbnail chunks still missing) straight to "start_missing", and it ends with "failures". Short icons and the per-recording verdicts never reach the output, although the merge result probably tracks missing bytes per icon already. I am giving the JSON two new keys. "incomplete_icons" maps an icon name to its missing byte count, lists only icons where that count is nonzero, and sits right after "incomplete". "recording_notes" comes last, after "failures", which therefore needs a trailing comma. Putting these into the existing "failures" list would be wrong, because a recording that gave nothing has not failed to decode.

The decode tool's JSON needs the same two keys in the same order so the schemas stay parallel. Its human-readable summary should also flag short icons. For the merge test, I expect the scenario has no short icons and no notes. The expected output should therefore show an empty "incomplete_icons" object and an empty "recording_notes" array. That pins down key order, placement and the empty forms exactly.